Each solid-archive unpack test repeats the same setup by hand: one unpacker, a non-solid first file, then a solid second file, checking both results and the combined output. The tests should share one way to run this two-file sequence, so they stay short and consistent.

Right now the Unpack15 and Unpack20 solid tests each build a UnpackTestIO and an unpacker through CreateUnpacker. Each calls SetPacked with the first stream and unpacks it with solid false, then calls SetPacked with the second stream and unpacks it with solid true. Last, each compares io.Output(). The helper header already has UnpackOneFile for the single-file case, returning the result and the output. I'll add a matching declaration for the two-file case, putting it next to UnpackOneFile in the header and its definition in the helper source.

The function returns both UnpackResults separately, not one combined status. That keeps the tests' ASSERT on the first result apart from the EXPECT on the second. The output holds both files' bytes in order, matching what io.Output() gives today. It takes no piece argument, because none of the solid tests uses one.

I then rewrite the three solid tests to call the helper. Their expected strings stay as they are, "aab", "abcabc" and "aabcb". That pins down that window and table state still carry over from the first unpack to the second.